When the global settings file holds a great many variables that no scenario player claims, start-up slows sharply and memory grows without limit. Every such variable is held back so it can be written out again, and each one costs a search through everything already held. A bloated or damaged file should not be able to do this. Only a bounded share of these unknown variables should be kept, in the order they appear in the file. A name that appears again should update the earlier entry rather than add a new one. The log should say how many were dropped.

Today `LoadGlobalSettings` gives each variable from the file to `SetVariable`. When that returns non-zero, the variable goes to `Keep`, which scans all of `KeptGlobalVariables()` for the same name. On a match it overwrites the value. Otherwise it appends. That makes the work quadratic in the number of unknown variables, and nothing caps how many are held or later written back. A file with tens of thousands of unknown lines therefore costs a lot of start-up time and keeps all of them.

I plan to put a small helper class over the kept vector that lives only for one load. It has an `unordered_map` from name bytes to index, so a repeated name is found in constant time and its value is replaced in its original position. File order is preserved. The bound is measured in the bytes these variables would take as lines, not as a count of variables, because line bytes are what make the written file large. For each new name I take the name's length plus `FormatString("=%f", value)` as an estimate of its line, probably close to how it is saved, and keep a running total. A new name that would push the total past 64 * 1024 bytes is dropped and counted. A name already kept still takes its later value and is not charged again.

Some edge cases come with this. A name that arrives after the budget is spent is dropped even if it repeats an earlier dropped name, and each such occurrence adds to the count. A short name can still fit after a longer one was refused, so the kept set is "what fits in file order", not strictly a prefix. After the loop, if anything was dropped, I write a single Shift-JIS log line through `platform::WriteLog` that states the dropped count. That needs includes for the log, `sjis.h`, `<string>` and `<unordered_map>`.

A test should write a settings file with far more unknown variables than fit, for example 80000 short ones, and repeat the first name at the end with a new value. Then it loads and saves. It should check that the kept list is more than 1000 and fewer than 80000, that the names are in file order, and that the first entry holds the later value. It should also check that the written file stays under roughly 80 KiB and that exactly one log line appears.